The BC7 index search, which finds the nearest palette entry for each texel, has only scalar and SSE2 versions. On CPUs with AVX2 it should use a faster AVX2 version. That version must return exactly the same indices and errors as the scalar one, ties included.

The header declares one `nearestEntries` per instruction set, in the `scalar` and `sse2` namespaces, all with the same signature. Its comment promises that every version works in integers and so gives identical indices and errors. I am adding an `avx2` namespace with the same declaration and updating the comment to list the AVX2 file. The selection code behind `getSearch` probably also needs to hand out the AVX2 search when `CPU_AVX2` is set, and the build has to compile the new file with AVX2 enabled. Those parts still need a look. Rather than copy the SSE2 body, I am moving the shared steps into a common SIMD header so both versions use the same code for them: loading the endpoints, building each scaled entry, and turning keys into indices and a sum. That keeps the conversion of keys into indices and a sum in one place.

The test should check that the AVX2 search is not the same function as the SSE2 one. It should then compare its indices and error against the scalar search over the same palettes, texel counts and tie cases. It must also confirm that only `count` indices are written. On CPUs without AVX2 it checks only SSE2 and says so.